The module form hook, ModuleForms, still asks every user interface to implement an extended control form and a data query. No module type provides them any more. The hook should cover only the windows modules really open, so implementations and test fakes stop carrying dead entry points.

Today ModuleBase routes showControlForm and queryData through doExtControlForm and doDataQueryForm. These reach the registered ModuleForms, or answer false when none is registered. The test module follows that path when its control sets useForms, and otherwise returns its canned ctrlShown or queryShown. I want to drop showControlForm and showDataQuery from the ModuleForms interface, along with the two ModuleBase helpers. The header comments should then describe the class as a hook that finds a module type's windows, not as a full form interface.

Stubbing the helpers to return false would keep the dead surface alive, so I am removing them. The TestModule overrides then return control().ctrlShown and control().queryShown directly and leave their parameters unnamed. FakeForms loses its two overrides. The headless useForms block in ExtendedControlAndDataQuery goes too, and the test still checks that queryModuleData answers false and leaves workstate empty. The useForms field is probably unused after this and needs a look, as does any GUI-side ModuleForms implementation.